The header that holds the field table (`FieldTable`, with one `FieldInfo` row per field) is not in the shape the project's formatter produces. Several rows wrap at different points than the formatter would choose. The trailing comments in `FieldInfo` are aligned inconsistently. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. This matters now because the table is becoming the single source that the window, the report and the tests are built from. I want the file to match the formatter's output exactly, with no change to any value in the table.

Today the table's contents are right, but the layout is not. The Flutes, FeedPerTooth and SpindleSpeed rows break early, pushing too much onto their continuation lines when more would fit on the first line. The FeedRate and Diameter rows already break the way the formatter does. In the `FieldInfo` struct, the comment after `millRecord` is padded to line up with the two members above it, while the comment after `result` is not lined up with the one after `firstRunText` directly below it. That looks like hand edits made after the last formatting pass.

I'll let the formatter decide the layout and not hand-tune it. The alternative of keeping a bespoke one-field-per-column layout would need formatter-off markers around the table. That would make this table the odd one out, and it would drift the next time someone adds a field. The sibling sources in this refactor are getting the same treatment: their includes and using-declarations are being put in sorted order and over-wrapped statements joined. So the whole set should go through one formatting pass rather than this file alone.

The edge case to guard against is a reflow that silently reorders or drops an initializer. Each row has nine positional values, such as the entry name, caption name, settings record, `ShownFor`, `LineUse`, report order, result flag and first-run text. Moving a line break must not shift any of them. I'll compare each row value by value before and after. There is no behaviour to test here. The existing tests that build the window, captions and report from the table should pass unchanged, and those tests pin down that the values survived.